The drive emulator's module receive path (0xE4) is slow for large modules. Each data phase can grow the receive buffer, and growing it zero-fills and sometimes copies everything received so far. A module near flash capacity therefore gets its bytes written more than once before it is stored. Receiving should write each byte once and keep its memory from one module to the next. The visible behaviour must not change: a block that never arrives must still read as zeros in the checksum, including where an earlier, larger module left bytes behind.

Today each transfer holds its bytes in a `std::vector` named `data`. `putFileStart` swaps the vector out and back in to keep its allocation, then calls `clear()`. `putFileData` resizes the vector up to `offset + length` whenever a phase reaches past its current size, then copies the phase in. `resize` value-initialises every new byte, so a module arriving in order is zeroed one phase ahead of being overwritten. A numbered block placed far out zero-fills everything before it, and a growth past capacity copies what is already there. For a module the size of flash that is a lot of wasted writing, and it happens on every update the emulator serves.

The limit of a transfer is already known at start. It is `roundUp(max(dataSize, 1), kMaxDataPhase)`, and no phase may reach past it. So I plan to keep a plain byte array alongside the transfer in `State` that only grows: at start, if the limit exceeds its capacity, I reallocate. I release the old block before allocating the new one so both are never held at once. I won't zero it on allocation, because the data phases write those bytes anyway. I'm not reserving on the existing vector, because `resize` would still zero-fill. A `unique_ptr<uint8_t[]>` allocated with `new` (not `make_unique`, which value-initialises) leaves the bytes untouched. The limit is never zero, since it rounds up from at least 1, so the array always has room for a phase.

The risk is stale or uninitialised bytes showing up in the checksum. I keep one invariant: every byte below `extent` has been written in this transfer. When a phase lands at an offset past `extent`, I zero the gap between them first, which matches what `resize` used to give. A block placed below `extent`, such as one filling an earlier gap, simply overwrites zeros. `receivedChecksum` then reads from the array for `receivedSize()` bytes. I still need to check that `receivedSize()` never reaches past `extent`. If it can, the bytes between would now be uninitialised rather than zero, and that would need handling too.

Other places need to follow. `putFileStart` no longer needs the swap-and-clear dance, since resetting `Transfer` is enough now that it owns no bytes. The operate step that hands the module to the write no longer clears data, and resetting `extent` to 0 is what makes the old bytes count as unset. The comment on `extent` should state the invariant, since the correctness of the checksum now rests on it.

A test should send a three-block module twice to the same drive, skipping the middle block the second time. The second checksum must count only two blocks of ones, though masked to 16 bits both rounds expect 0, so it cannot show that the leftover ones from the first round read as zeros. A small module sent afterwards should then check the buffer is reused without a shrink going wrong, and that its checksum covers only its own four bytes.